The file list's status column now has two new texts: "Angabe fehlt", and "Ok (Änderungsdatum)" for ready entries whose date comes from the file's modification time. The window test that checks every status text shows whole must cover both, because the longer Ok text could otherwise end up cut off in the window.

The StatusTexts fixture loops over the status values, skips a few, and adds one row per remaining status. The test then asserts the row count and checks at widths 720, 820 and 1100 that no status text is elided. EntryStatusCount goes from 16 to 17 for MissingData, so the loop picks up "Angabe fehlt" by itself. The expected count therefore moves from EntryStatusCount - 2 to EntryStatusCount - 1, which allows for that new row plus one extra row. "Ok (Änderungsdatum)" is not a status of its own. It is Ok combined with the entry's fileDateStandsIn flag, so the loop can never produce it.

I append an Ok row after the loop, build the list, and set fileDateStandsIn on the last entry before refreshing the model. A separate status value for this case would spill into the counts and the plan output. I also assert that the last row's Status cell reads exactly that text. Without that check, a model that ignored the flag would show plain "Ok" and pass the width checks while testing nothing new.